The received-invoice window is tangled with both of its openers. It refreshes the all-invoices list and the search results itself when it closes, and it depends on their modules for the edit flags and the chosen record. Untangle this so each list refreshes itself after the window returns, with the same visible behaviour.

Today TPrijNovejFakt::FormClose lowers ReceivedEditFromList and ReceivedEditFromSearch. It then reaches into VyhPrijFakt (ClearGrid, ReloadList) when that window exists and calls VsetkyPrijate->ReloadList. That is why it includes Unit29 and Unit31. Meanwhile the flags and the chosen records, ListSelectedReceived and FoundReceived, live in those opener modules, so each side depends on the other. The search window also reads VyhlPrij->Edit1 directly for its search text.

I'll move the two flags and the two records into this window's module, next to PrijNovejFakt, and declare them in its header. The openers then include only this window. FormClose just lowers both flags. Each opener refreshes itself after ShowOnDemand returns. A changed supplier may drop out of the search hits, so the search results must rebuild. A test should pin down that editing from either list shows the saved change once the window closes, and that both flags are 0 afterwards.